Several screen helpers here (DICA, UDF, SOMBRA, PROCESSA) do not appear in the routine stack, so help lookups and error reports made while they run name the wrong routine or line. Other routines across the program have the same gap. Each of these helpers should appear under its own name. Separately, MSG can drop the keys typed so far before its message is actually on screen. The message should be visible first, so a user is never left waiting on text they cannot see.

Help and error reporting read the routine stack that rt::Frame maintains. The Frame constructor pushes a name and the line being executed, and its destructor pops it. DICA, UDF, SOMBRA and PROCESSA never create a frame, so anything that looks at the stack while they run credits their work to the caller. The fix is to open an rt::Frame named after each routine as its first statement, which keeps it on the stack until the routine returns. I use the plain constructor. The CalledAt overload exists for routines that take their caller's location as a defaulted last argument, and none of these four do. The same one-line addition is going into routines in other files, so this file just follows that pattern. MSG is left as it is with respect to frames in this file.

MSG shows its text and the "<ENTER>." prompt, then loops: it beeps, clears typeahead, and waits for Enter. Console output is probably buffered, so the typeahead can be cleared before the message is painted. I'll call con::flush() before kb::clear_typeahead() on every pass, and extend the comment to say why the order matters. One test should check that a help or error trace raised inside one of these helpers names that helper. Another should check that MSG's text is on screen before earlier keys are discarded, and that only an Enter pressed afterwards ends the message.